The list buttons in the firewall rule dialog need to behave the same way everywhere. Each "-" next to the address, port, ICMP type and ICMP code lists should remove exactly the selected entry, and do nothing when nothing is selected.

The "+" for the local address should put the address chosen in the host picker in place of a range loaded from an existing rule, not beside it.

The ICMP type "+" should add the type of the entry picked, with its proper name, rather than its position in the picker's list.

Whatever the buttons leave behind must be what the rule saves on OK.

The rule dialog has eight list boxes that each have a delete button: IPListBox, SrcIPListBox, the TCP and UDP source and destination port lists, ICMPTypeListBox and ICMPCodeListBox. Each list is edited through the "+" and "-" buttons beside it. Before I touch any handler, I want to check each delete button against the same expectations. With no selection, the list is unchanged. With the middle item selected, exactly that item goes. I still need to read each handler to see whether it removes by the selected index and how it guards against no selection. Checking them in one table-driven loop means none of the eight gets forgotten.

For that loop I fill each list with the values 1, 2 and 3. I click the delete button once with nothing selected and expect a count of 3. Then I select index 1, click again, and expect a count of 2, with the two remaining values summing to 4. That shows the middle item went without depending on how the list orders what is left. I clear the list after each row. Some lists start disabled, so I tick SrcIPCheckBox on and AllTypeCheckBox and ICMPCodeCheckBox off first.

The local address is a single match value on the rule: the Kind and Value1 of LocalAddr. A rule loaded from a file can hold a range, and ShowLocalAddress shows it as one line, "192.168.0.1 - 192.168.0.9". If AddSrcIPBtn appended the picked host under that line, the list would show two entries for something the rule can only store once. The picked address has to take the range's place.

To drive that path I stub the host lookup with SetHostLookup so it returns two addresses. I use g_picker to work the modal TFWHostIPSelDlg: select the second entry, fire HostIPListBoxClick the way a real click would, and press OK. The list should then hold only the 10.1.1.1 entry.

The ICMP type picker is a combo box in TFWICMPTypeForm. Its index and the ICMP type it stands for are not the same number, so I pick index 4. I expect the list to gain type 8 with the text "请求回显(Ping 请求)". A handler that stored the index would fail that. Both pickers are reached through dynamic_cast inside g_picker, so the test needs the headers for the two forms.

Checking only the lists would miss a handler that updates the screen but not what is saved. So the test finishes through the dialog's own OK path. Minimal fills the required fields, Page switches to the ICMP tab, and Ok must succeed; on failure it reports the first queued message. After that, Rule->LocalAddr must be MATCH_SINGLE with Value1 equal to 10.1.1.1, and IcmpTypeMask must be exactly 1 shifted left by 8. This test only covers single clicks. Whether several ICMP types add up correctly in the mask is a separate question, and I am leaving it out here.